Reading tags and text from a UTF-16 stream is slow on large files. Every unit goes through a separate look-and-take step with its own line check, and every call builds a fresh string. I want these reads to run faster while returning exactly the same results: the same units, the same line numbers, the same state bits and the same failure text, including at the end of the data and at a 0 unit.

Callers that read many tags in a row should be able to reuse one string's storage between reads. Tests also need a way to feed the stream bytes from memory, and to capture what it writes, without touching a real file.

Today `read_until` and `read_until_char` work one unit at a time through `take_unit` and `peek_unit`. Each unit costs a cursor check, a possible `fill`, a `push_back` into a local `std::u16string`, and an `m_line` test. Each call also reserves 127 units in a new string and then copies it into a `text<char16_t>`. On a file of thousands of units per tag, this per-unit overhead is the cost.

My plan is a single private helper, `take_until(stop, takeStop, units)`. It scans the current buffer run from `m_charCursor` to the first unit that is either `stop` or 0. It appends the whole run with one `append`, adds the run's line feeds to `m_line` in one step, and refills when the run reaches the buffer end. It reports which of three things ended the scan: the stop unit, a 0, or the end of the data. A 0 that is not `stop` is always consumed and never kept, as `take_unit` did before. The stop unit is consumed, appended and counted as a line feed only when `takeStop` is set. `read_until` becomes a sequence of these calls: one per `open` unit with no output, then one per `close` unit into `units`. At the end it trims as many trailing units as there are close units, and it returns early, untrimmed, when a call does not end on its stop unit. That matches the old "seen" logic, including when the close units were not adjacent.

I am choosing this over keeping `peek_unit` and only batching the appends. The line counting and the stop test are the per-unit work, and folding them into one tight loop over the raw buffer removes both.

The end of the data needs care. In the old `read_until_char`, a missing stop unit made `peek_unit` call `fill` once, and then `take_unit` called it again. The second attempt is what sets the failure bit. So when the scan ends on the data and `stop` is not 0, I call `fill()` once more to keep that. When `stop` is 0, the old code matched the peeked 0 and stopped without another fill, and it left the 0 unconsumed. My scan stops on that 0 as the stop unit and leaves it in place when `takeStop` is false, so that case stays the same too. Line counting must still respect `m_line >= 0`.

Next come the caller-facing overloads that write into a `std::u16string&`, which they clear first. The existing text-returning versions then wrap them. A caller that reads tag after tag, probably the markup reader that writes straight into text buffers, can keep one string's capacity. That caller still needs a look to switch over.

For testing, I route all byte I/O through `read_bytes` and `write_bytes`. These read from a memory block or append to a vector when one is set, and call the `Os` functions otherwise. Two friend functions declared in an internal header set them up. The memory read should copy at most what remains and return 0 at the end, as a file read would.

The tests should pin down several things. Line counts must be right when line feeds fall in skipped units, in the tag, in content and in the close run, on both sides of a refill. Reading a file and reading the same bytes from memory must give identical step-by-step output, line, state and failure text. That comparison should cover an embedded 0, an odd trailing byte, half a unit at a buffer edge, and an empty file. Finally, raw `read` calls should come back in buffer-sized pieces with a short last one.